When opening the database fails, or the setup right after opening fails, closing the half-opened connection probably makes Qt warn that the connection is still in use. That noise lands in the new admin command-line tool's output, and the connection may not be cleanly released for a retry. Opening should fail quietly and leave nothing behind.

In both the SQLite and the PostgreSQL branch, Database::open keeps a local QSqlDatabase handle named db. It sets the options on it and calls open(). When open() fails, it records lastError and calls close() while that handle is still alive. When open() succeeds, it then calls configureSqlite or configurePostgres, and may call close(), with the handle still held. close() probably removes the named connection through QSqlDatabase::removeDatabase. Qt warns and refuses a clean removal while any copy of the handle exists. So the live local copy is the likely cause. I need to confirm what close() does.

I release the handle by assigning it an empty QSqlDatabase. I do this after copying lastError and before close() on the failure path. On the success path I do it before the configure step, because a configure failure also ends in close(). Wrapping the handle in an inner block would need more restructuring around the early returns. I still need to check that configureSqlite and configurePostgres look the connection up themselves rather than relying on the local handle. A test should make open fail, capture messages with a message handler to show no warning appears, then open again on the same object and expect success. It should also cover a failing configure step.